The printer simulator can delay, cut, corrupt or NAK replies, but it cannot hit one chosen exchange. There is no way to lose request N on the wire, run a command and lose its answer, answer late, or drop the serial line mid-session as a real cable pull or power cycle does. Driver retry and resync logic is therefore never tested against these failures. I want faults aimed at numbered requests, repeatable, including hanging up and restarting with the state kept. The port should also be reachable under a stable path (`--link`) so a host mapped to it follows the printer after the line drops.

Right now `main` builds one `PseudoTerminal` on the stack, prints its port path (or `portName=path`), and attaches the printer to its fd. The terminal lives until `detach`. The fault options are all broad and apply to the next N commands or replies: `--delay`-style timing, `cut`, `corrupt`, `nak`, `native-error`. None of them picks a particular exchange. None can make the line go away, and a lost connection is exactly where a driver's bookkeeping of "did the command run or not" goes wrong.

I plan to add five repeatable fault options: drop request, drop reply, late reply, hang-up and restart. Each takes a request number counted from 1 over everything the printer takes, command frames and status polls alike, checked with `CLI::PositiveNumber`. I feed them into the fault state through a small table of vector and target pairs, calling `f.aim(target, request)` for each. This means the fault state probably still needs an `aim` method and a `Target` enumeration. Restart differs from hang-up only in that it stands for a power cycle with state kept. The printer side has to implement the actual dropping and deferring.

Dropping the line means closing the terminal, since that is what the host sees. So `pty` becomes a `unique_ptr`, and `attach` takes a third argument: a callback the serving thread calls to get a fresh fd. That signature change is needed on the printer side too. The callback creates a new `PseudoTerminal` and only then replaces the old one. Destroying the old one is the hang-up itself. If anything throws, I report it on stderr and keep the old terminal, because the callback runs on the serving thread and must not kill it. The lambda captures `pty` by reference, which is fine because `main` outlives `detach`.

The new terminal has a different path. Printing it again works for a person reading stdout. It does nothing for a host with a fixed port mapping. Hence `--link`: a symbolic link kept pointing at the current terminal and printed instead of the terminal path. I update it by creating `link.new` and renaming it over the link, rather than removing and recreating. Remove-then-create would leave a moment where a host opening the port finds nothing. I refuse a path that exists and is not a symlink, so a real file is never clobbered. Any stale `.new` is removed first. On a normal exit the link is removed after `detach`. With a link there is nothing new to announce after a drop. Without one, the callback announces the new path.

A hang-up right after the driver sets its error mode exposes a driver gap. In `ExecuteChecked`, a failed `SetErrorMode(1)` aborts the command, even when only the answer was lost. Setting the mode twice is harmless, so when the error says the answer was lost and no resync is pending, the driver should set it once more and carry on.

Tests should aim drop-reply (on a memory line) and hang-up (on a serial line) at the error-mode exchange before a receipt opens. Only models that send "#e" and read status before each command are in scope. The check is that the open succeeds and the printer shows an open receipt. The test should also assert that at least one model was actually checked, so it cannot pass vacuously.